The KiCad netlist readers skip the design's `source` entry, which names the root schematic. That path is lost. It should be read and carried into the mapped design, so that output made from a netlist can name the schematic it came from.

This reader is the S-expression one, and it uses a role-and-slot scheme. Under `Role::Design`, `roleOf` only tells apart `sheet` (while the root has not yet been found) from everything else, which it skips. So the `source` text under `design` is never captured. The XML and streaming readers have the same gap, and the netlist struct also needs a `designSource` field for the mapping to copy into `design.schematic`.

The fix follows the existing pattern. I add a `designSource_` slot, return `Take(designSource_, slot)` for the `source` keyword under Design, and copy its text into `netlist_.designSource` in `end`. I do that copy in the same branch that already resets `haveRoot_` and `rootFound_`, and I'd check that this branch is where the design block closes. If it is, the value is assigned once, after the slot has been filled.

I have to keep `source` from being confused with the title block's `source`, which goes through its own role. A test should read a netlist with both the design source and the title-block source set and check that they stay distinct. It should also check that a missing design source leaves the text empty, and that all three readers agree.